Two threaded movie sound tests each keep their own identical copy of the helper that finds when beeps start in rendered stereo audio. The copies can drift apart. The tests should share one definition in the common sound-test support code so onset detection stays consistent.

Right now the movie graph test and the movie sound pause test each define a file-local Onsets function, and the two are the same. It walks 5 ms windows of interleaved stereo samples at 44100 a second, 220 frames (441 / 2 rounded down) per window. It records an onset, as the window index times 5 ms, when a window's peak goes above 3000 after at least 20 quiet windows. A window counts as quiet when its peak is below 500. The quiet counter starts at 20, so sound in the very first window counts too.

I'll move the function unchanged into the shared soundtest header, which already holds helpers like LogText. Since it now lives in a header, it has to be inline. It uses std::max, so the header needs <algorithm>. Both call sites become soundtest::Onsets. The behaviour must not change, so the existing onset assertions stay as they are and remain the test: three beeps near 200 ms and 1200 ms plus the pause, and kBeepCount beeps one second apart, each within 40 ms.